The batch tool cannot yet do several things people now need. `compare` always writes Comp.txt and Comp2.txt next to the first database, so a read-only folder or a separate results folder is impossible. Its help also never says what the exit status means. There is no way to list every record of a database with its header fields: note, formula, phase, molecular weight, limits, and whether the common temperature was given or defaulted. `table` only gives per-mole values, though people want per-mass ones. The `check` help should name every finding code that `check` can report.

The batch command table, kCommands, drives everything a user sees of each command. Each entry holds a usage line, a one-line summary, a longer help text, the list of accepted options and the function that runs it. The tests read the help output and the wrong-usage messages from this table. So "unknown option '--bogus'" and the "usage: tabulon-batch records DB [--csv]" line both come from here. An option missing from the list is rejected before the runner ever sees it. Whatever I add has to appear in the usage string, the help text and the option list together, or help and behaviour will disagree.

For `compare`, the entry says the reports go next to DB1, and nothing else is possible. I want an `--out-dir DIR` option that puts them in a folder of the user's choosing. I will not have the tool create the folder. The help states that it must exist, which keeps a mistyped path from quietly scattering reports somewhere new. While I am in this entry I will spell out the exit status, since scripts will now depend on it. It is 0 when both reports are written in full, and 1 when a database does not load or a report is not written completely, with the message and status line saying why. It is 2 for wrong usage. A missing output folder then probably falls under 1, because the reports cannot be written. RunCompare still needs a look to make sure it really returns those codes.

The `check` help lists its codes in the order findings are sorted. That order stays incomplete, then limits, the three jump codes, the two duplicate codes, cp-negative and hf-mismatch. The rules now also cover composition, layout and mw-in-common, which come right after incomplete. The help must list them in that same position, or the documented order is wrong.

For listing records I add a new `records` command instead of widening `list`. The `list DB` usage is pinned in the tests and is probably relied on by scripts as a plain name listing. `records` prints each record in file order, repeats included, with line, name, note (columns 19-24), formula as written, phase letter, mw, the three limits and common_from. The mw column is left empty when an element is unknown, so one odd record never aborts the listing. common_from reads 'default' when a blank common temperature took the file's default. `--csv` gives a fixed header for scripts; without it the output is an aligned table. RunRecords has to be written to match this text exactly.

For `table`, per-mass output is an option on the existing command, not a new one. The units follow `--si`: J/kg/K and kJ/kg with it, cal/g/K and kcal/g without. If the species' weight is unknown, the command refuses instead of printing per-mole numbers under per-mass headings. Per-mass also reaches the charts. There each record can carry its own units, the gas constant over its own weight, so PlottedRecord gains an optional units field. It goes before the style field, so the repair plot's dashed "before" curve must now pass std::nullopt ahead of Qt::DashLine.

Tests should pin the new compare usage line in the help output. They should also pin the records wrong-usage messages for an unknown option and for a missing DB. Beyond those, I want tests for the records CSV header and the empty mw cell. I also want one showing that `--per-mass` is refused for an unknown weight, and that `--out-dir` writes into the given folder and fails with status 1 when it is missing.